The hand clap gets quieter as the sample rate goes up. Its noise is white at every rate, so at 88.2, 96 or 192 kHz less of the noise's power lands in the band the clap's filters pass. The filters also behave a little differently near the top of the band. The same pattern therefore sounds noticeably softer in a high-rate session than at 44.1 kHz. The clap should come out at the same loudness at any sample rate, with 44.1 kHz left exactly as it is.

The engine's per-sample loops should also be able to run the clap's sample step directly at a level they pass in.

Today trigger() sets amplitude to 2.645 times the velocity and nothing else. render() scales the output by that amplitude and by levelSmoothed. The noise that drives the clap is white at every rate, so its power is spread evenly up to half the sample rate. The hiss high-pass at 7300 Hz and the two resonators tuned near 930 Hz keep only a slice of it. As the rate rises, that slice is a smaller share of the total, and the clap's noise path loses level. The filter shapes also drift near the top of the band, so the loss does not follow a clean formula.

Because of that drift, I don't want to derive the gain analytically. I would rather measure it with the path itself. In an anonymous helper I build a fresh NoiseSource at the given rate. I feed it through the same high-pass with processWithoutEpsilon, the same factor of 8, and the two resonators at the middle-Tone coefficient with q 0.9, then mix 0.8 times the sum of the two bands, just as step() does. The result goes through an AudibleBand, so content above hearing at high rates doesn't count toward the level. I skip 10 ms so the filters settle, then average the squared output over half a second. dsp::levelCompensation turns this per-rate measure into a gain against 44.1 kHz. The header comment will promise that noiseCompensation is exactly 1 at 44.1 kHz, so I need to confirm levelCompensation guarantees that. I'll also check whether it caches the 44.1 kHz reference. If it doesn't, setSampleRate runs two half-second simulations, which is fine since rate changes are rare.

I apply the gain in setSampleRate and fold it into amplitude at trigger(). Multiplying in step() would add work to every sample. The catch is that a note already sounding when the rate changes keeps its old gain until the next trigger. I accept that. Measuring only at the middle Tone is a deliberate simplification, because Tone is a level and colour choice that should stay relative to 44.1 kHz. The measurement should be repeatable as long as NoiseSource starts from the same state each time, which I should verify.

Alongside this, I move the body of render() into the header as an inline step(in, level). The level replaces levelSmoothed, and render() becomes a one-line call to step with levelSmoothed. That way the engine's loops can inline the sample step and supply the level themselves. The arithmetic is unchanged apart from that substitution. I also add the kHasOutputFir and kCallsLibrary traits, both false, which the engine can probably use to choose a loop.

The snare gets the same treatment for its noise-driven snares. Its noiseCompensation goes into its own amplitude, and its render also becomes an inline step. The amplitude comment in the clap's header should name the new factor, and the new member defaults to 1.

A test should pin down three things. The compensation is exactly 1 after setSampleRate(44100). The clap's output power, measured over the audible band, stays within a small tolerance of the 44.1 kHz value at 48, 88.2, 96 and 192 kHz. And render() gives the same samples as step() called with levelSmoothed.